In the simulated Bluetooth stack, every operation on a virtual peripheral looks up its timing through the radio. That means locking a weak pointer and taking the radio's mutex each time. On hot paths like notifications and writes, this adds lock traffic and contention between the main queue and the radio. The timing in force should be readable without any locking, while still following changes to the radio's timing and traffic observer.

Right now `effectiveLinkTiming` uses the peripheral's own override if it has one. Otherwise it locks `radio_` and calls `linkTiming()`, which takes the radio's mutex. It falls back to a default `LinkTiming` when there is no radio. The observer check works the same way, through the radio. I want the peripheral to keep its own copy of the radio's timing and of whether an observer is set, and the radio should push updates into that copy.

A single atomic can't hold a whole `LinkTiming`, and putting a mutex on the peripheral would just move the lock somewhere else. So I store each duration field as an atomic of `Duration::rep` with relaxed ordering. A reader might see a mix of old and new fields while a `setLinkTiming` is in progress. That seems fine for a simulator, because each field is valid on its own. The radio pushes the timing and observer state in `addPeripheral`, `setLinkTiming` and `setTrafficObserver`. `effectiveLinkTiming` still returns the default when `radio_` has expired. Tests should check three things: a timing change made after a peripheral is attached takes effect, a peripheral added later picks up the current timing, and setting or clearing the observer turns `radioObserved()` on and off.